When a Paradox table is password-protected, opening it today does not fail cleanly. Nobody supplies a password, so the library decrypts with garbage keys and then follows garbage block numbers. The result is misleading output or a misleading error. Such tables should be refused up front with a clear "unsupported: protected by a password" error, not treated as readable or corrupt.

CheckBlockChain already inspects the raw header before the library touches the file. It rejects files whose header exceeds the file, and header sizes below 0x58 or a zero block size, as corrupt. It then walks the block chain starting from U16(u + 14). It never looks at whether the table is encrypted, so an encrypted table gets through to the library. I will add the check right after the header-size validation and before the chain walk. It reads the 32-bit encryption field at 0x25, built little-endian from two U16 halves. If that field holds the marker 0xFF00FF00, the real value is the 32-bit field at 0x5C. Any nonzero value returns Status::Error with ErrorKind::Unsupported, not CorruptStatus, because the file is valid and we simply lack the password.

I guard the check with size >= 0x60 so both 4-byte reads are within the file. Smaller files skip it and fall through to the existing chain checks. I use file.seek, so I still need to confirm that the chain walk does not depend on the current file position. Tests should cover five cases: a nonzero field at 0x25 is rejected; the marker at 0x25 with a nonzero value at 0x5C is rejected; the marker with zero at 0x5C passes; an ordinary zero-field table is unaffected; and the error message names the path.